The wizard test for a damaged slice is meant to corrupt the first whole data block of the last folder in the second slice and expect exit code 5 naming the file. In that slice, though, the folder's first record is only the rest of a block split with the previous cabinet, so the damage does not land where the test means it to. The test should corrupt a complete block in that slice, and the payload should be big enough that one exists.

Today the test reads coffFiles from the slice header, takes the last CFFOLDER's coffCabStart eight bytes before it, and treats that offset as the first block. It then optionally zeroes the checksum and flips a byte 100 bytes into the data. But this is slice 2, which names both a previous and a next cabinet (the test asserts names == 3). So the folder there continues from the cabinet before, and its first record is the tail of a block split across the boundary. Corrupting that tail tests a different path from a plain damaged block. I want the record after it. A record header is a 4-byte checksum, a 2-byte cbData and a 2-byte uncompressed size, so the second record starts at first + 8 + cbData. I read cbData as the 2-byte field at first + 4. This assumes the cabinet reserves no per-record bytes, which probably holds for these slices.

That second record has to exist and be whole inside slice 2, with enough room for the byte at offset 100. The 900000-byte movie may leave too little there, so I am raising it to 1300000 bytes of the same pseudo-random, incompressible fill. Together with the stub and cfg\ in setup.exe, that gives four slices at 400 KB each, and I am updating the header comment to say so. The test should still require exit code 5 and the file's name, both with and without the checksum zeroed.